The sampling-rate table leaks from one board to the next. If a board with a long rate table is opened, closed, and then a board with a shorter table (or an unrecognised device ID) is opened, the new board still exposes the old board's rates. For an unknown board the old count and rates stay as they were. For a known board, the slots past its own count hold leftovers. Querying a rate code the current board does not have should give no rate, regardless of which board was open before. An unknown board should report no rates at all.

Today `ostrel::FillSamplingRates` does nothing when `g_engine.model.ModelType` is -1. The current test states this directly: after planting 42.0 in `SamplingRates[0]` and a count of 3, both values survive the call. For a known model it writes that model's rates and count, but it never touches the slots beyond the new count. So opening 0xA001 and then 0xA005 leaves a count of 16 with 75.0 at the front. Slots 16 through 20 still hold 2.5, 2, 1.5, 1 and 0.5 from the first board. Opening 0xA005 and then an unknown 0xA003 keeps the full 16-entry table of the earlier board.

The cause is that the table is filled in place and never reset. Its contents depend on the history of opens, not on the board that is open now. Rate lookups such as `DAQ_CheckSamplingRates` probably read straight from that array. A code at or past the current count can then return a plausible-looking rate that belongs to another board. That is worse than an error, because a caller may trust it.

The fix I want is for `FillSamplingRates` to start from a clean table every time. It sets `SamplingRateCount` to 0 and zeroes every slot of `SamplingRates`, then writes the open model's rates if there is a model. When there is no model, the result is count 0 and `SamplingRates[0] == 0.0f`.

I considered adding a bound check in the lookup instead, returning 0 for codes at or past the count. The stale data would still sit in `g_engine.model`, and the count itself would still be wrong for an unknown board. Any other reader of the struct would also see garbage. Clearing at the single place that fills the table fixes all of them at once. It also keeps the stored table consistent with what the lookup reports.

Other parameters of the earlier board are a separate matter and I leave them as they are here. After 0xA005 then 0xA003, `ADCNumber` still reads 4 and `MaxRecordLength` 8192, and the renamed test keeps asserting that. Its name and expectations change to say that no rate survives: count 0 and a zero first slot. `FillSamplingRatesWithoutModelChangesNothing` becomes a test that no rate is left. The test about the four-lane board keeping the single-lane tail has to go, since it pins down exactly the leak being removed.

In its place I want a sweep over every ordered pair of the IDs 0xA001 through 0xA006 and 0xE001, including a board followed by itself. 0xE001 matters because it reports model 0 but opens as model 7. For each pair the test opens the first board, closes it, and opens the second. It then asks `DAQ_CheckSamplingRates` for codes 0 through 20, starting the output at -1.0 so a missed write is visible. Every code below `SamplingRateCount` must give a positive rate, and every code at or above it must give exactly 0.0. `SCOPED_TRACE` names the pair in hex, so a failure points at the combination that leaks. The test closes the device at the end of each pair, so every pair starts from a closed board.